The lookahead decoder forces bits in a channel's half-probability stretch to probability 128 while keeping the sign flag. It does this with a bare 0x100 mask repeated in four places. The table builder defines that same bit as a local constant of its own. If the two drift apart, half-probability bits would silently lose or corrupt their sign and the decoded audio would go wrong. I want one shared definition of the sign bit that both the builder and the decoder use, with the half-probability override written once. Decoded output must not change.

Today `lookahead_step` rewrites an entry e as `(e & 0x100u) | 128u` whenever `check_half_prob` is set and `j < cs.half_prob_end`. The one-step path does this, and so does the two-step path. The several-steps path does it to both `e_minus` and `e_plus` before `by_newest` chooses between them. The 0x100 is the "not negative" flag that `dst_lookahead_tables::build` ORs into each non-negative-side entry. The builder declares it as a function-local `constexpr not_negative`. The decoder cannot name that local, so it repeats the literal. The problem is duplication with no tie between the two sides, not a bug today.

My fix is to make `not_negative` a member of `dst_lookahead_tables` and drop the local in `build`. Then I add a small always-inline helper, `at_half_probability`, that keeps the masked flag and sets the probability byte to 128. All four call sites use it. I could have just swapped the literal for the constant at each site, but the expression would still be written four times. A named helper also documents what a half-probability entry is. Forcing it inline keeps the hot loop as it is now.

I need to check that the member constant has a type and linkage usable in `build` when ORed into a `uint16_t`. Stripping the other bits of the entry must behave as before. A test should decode a stream whose channels have a nonzero half-probability stretch under each `newest_bit_lag` variant. The output should match the earlier output bit for bit, and the sign of both negative and non-negative predictions should come through.